Users cannot ask for a video conversion to come out at a given file size. They can only pick a bit rate or a constant quality, so hitting a size limit, such as fitting a disc or an upload cap, takes guesswork. I want a per-file target size in MB, reached in two passes. It should be saved with the other settings and be off by default.

VideoQualityScale currently returns the encoder's quality scale whenever VideoRateControl is rcQuality. A constant-quality setting then replaces -b:v in the option string. Two passes toward a size need a bit rate, though, and the job computes that rate per file from the duration. So when TargetSize is above zero I make VideoQualityScale return nullptr even under rcQuality. The string then keeps "-b:v" as a placeholder for the job to override. A test should pin this down: H.264 in MP4 with quality mode plus a 700 MB target must still emit -b:v 1000k. The panel should match by disabling the bit-rate and rate-control controls while a target is set.

The job also has to subtract the audio from the size budget, so I'm exposing ConversionAudioKbps. It returns the number AudioBitrateText writes, including Vorbis's raised rate. Where the rate is left open, either because audio is copied or because audio quality mode is on with an encoder that has a scale, it falls back to a typical 128. AAC has no quality scale, so in quality mode it still reports its bit rate. The tests should cover each of these branches. The job record carries TargetSize and AudioKbps only when the video isn't copied.